The skin panel tests and the skin button tests each carry their own copy of the helper that finds the bounding box of pixels differing between two bitmaps. The copies can drift apart. Both test files should use one shared definition of this comparison.

The panel test file defines a free `Differences(TBitmap&, TBitmap&)` in its anonymous namespace. The button test defines an identical static member inside `SkinButtonTest`. Both start with an inverted box of (width, height, -1, -1). They walk every pixel, compare with `testing::Pixel`, and grow the box so it covers each differing pixel, using x+1 and y+1 for the right and bottom edges. When nothing differs, the box stays inverted. Any shared version has to keep that exact result, because tests probably compare against specific rectangles or test for emptiness.

I'll move the function into a test support header and pull it in with `using testing_support::Differences;`. That way existing call sites in both files keep working unchanged. A shared header is better than a member on `SkinCtrlTest`, because the panel helper is a free function and doesn't depend on the fixture. `using testing::Pixel` probably stays in the panel file for other uses, but that needs a look. The existing tests that call `Differences` should pass unchanged, and that confirms the move.